The BMP writer zeroes each whole row buffer before writing pixels into it, even though every pixel byte is then overwritten. Only the trailing row padding needs to be zero. Drop the wasted work so writing large images stays fast, while the output bytes stay exactly the same.

Right now the row callback passed to detail::WriteHeaderAndRows fills the full rowBytes of the row with zero. It then walks width pixels from image.GetRowPtr(y), writing three bytes per pixel and stepping dest forward. Every byte before dest ends up overwritten, so zeroing them first is pure overhead. The zero fill only matters for the bytes past the last pixel, up to rowBytes, which are the alignment padding. Those padding bytes must still be zeroed, because the buffer may be reused between rows or may hold garbage.

I'll move the fill to after the loop and cover only dest up to row + rowBytes. When rowBytes is exactly width times three, that range is empty and std::fill does nothing, which is fine. A test should write images whose widths need 0, 1, 2 and 3 padding bytes. It should check that the file bytes, padding included, match what the writer produced before.